When a region manager's preprocessing is cancelled while its gradient is still being computed, it keeps working anyway. It runs the pixel sort and then the whole over-segmentation, even though its owner throws the result away. The owner waits for the calculation thread to finish, so the cancel feels slow. A cancel that arrives during the gradient should end preprocessing promptly.

Right now TSoilleMergeManager::CalculateGradient calls the base gradient calculation and then always sorts the gradient with FSorter and builds a new TPixelIterator. TSoilleRegionManager::Preprocess calls that, then creates a TSoilleWatershed and runs the over-segmentation. The over-segmentation clears its cancel flag when it starts, so a cancel that lands before its run is dropped. A cancel during the gradient therefore has no effect on the sort, and none on the over-segmentation. The owner discards the manager but has to wait through all of it.

The fix is to check FProgress.Cancelled() right after the gradient in CalculateGradient and skip the sort and iterator rebuild. Preprocess needs its own check after CalculateGradient returns, before the watershed starts. Relying on the watershed's flag would not work, because it resets. Skipping leaves the sorter and iterator stale or empty, which is acceptable since the manager is discarded. I'll update the header comments. A test should cancel during the gradient and confirm that preprocessing returns without running the over-segmentation.